The Quelpad status numbers are drawn by hand-written print calls: extra rolls, column bonus tally, game score, games played this month in competition mode, and player total. Everything else on the panel is built as screen items. Because of that split, the numbers cannot be checked without drawing to a real screen. The numbers should come from the same kind of item list as the rest of the panel, so they can be tested the same way.

Right now ShowQuelpadStatus builds a PanelView and calls a local PrintNumber helper five times. That helper right-aligns the value with shell::SetScreenTextNumber, adds one trailing blank to wipe the last digit of a longer earlier number, and prints it white on black at a fixed row and column. The games counter at row 6, column 58 is drawn only when panel.competing is set. PanelItems and the other item builders already return ScreenItem vectors that get drawn with shell::DrawItems. So I'll add a StatusItems(panel, state) next to them and have ShowQuelpadStatus just draw what it returns. The local helper and the score_table include can then go.

For each number I'll use shell::NumberItem with blanks_after set to 1. That keeps the wiping blank as part of the item rather than pasting a space onto the text. I'll colour them with kNumberFg, like the panel's other numbers, rather than plain white; that colour choice needs a look so it doesn't clash. A test should pin down the positions and widths for all five numbers, the single trailing blank on each, and that the games counter appears only in competition mode.